When a user switches to landscape, or to another paper, in the print preview's page setup, the graphs in the report can overflow the page or be split across pages, both on screen and in the printed output. The paper picked in the preview's page setup is also forgotten when the next report is made. The graphs should stay whole on one page, keep their proportions, and the preview's paper choice should carry over just as it does from the main page setup.

Right now setUp() in QenPrintPreview gives the document the page size from QenReport::screenPageSize and clears the root frame margins. It does nothing to the image formats, so a graph sized for portrait is taller than a landscape page. I'll call QenReport::fitPictures(m_doc, layout) in setUp(). It scales each picture to fit graphDisplaySize and keeps the first size a picture was given in user properties. Turning the page back to portrait then restores the full size, with no repeated shrinking. Pictures with no size set are left alone.

QenReports::pageSetup only marks m_paperChosen for its own dialog, so the preview's dialog has to report back. In pageSetup() I'll capture the page size before the dialog runs, and after setUp and relayout emit pageSetupAccepted(before). QenReports connects that signal to a shared notePaper. A test should pick landscape in the preview and check three things: each picture block's bounding rect fits within one page, its aspect ratio is kept, and the printed PDF matches.